When the program starts with no folder chosen, the message list is just blank and gives no clue about what to do next. The empty list should show a short centred line telling the user to open a folder, with the Backspace key or from the tree. Once a folder is listed, the line should go away.

MessageListView derives from QTreeView and only adds keyboard search, so an empty model paints as plain background. The main window knows when no current folder exists, after LoadFolder finishes, but it has nowhere to show that. I'll give the view a placeholder string, with a setter that repaints the viewport only when the text actually changes. I'll override paintEvent to call the base class first and then draw the text, centred on one line in the disabled text colour. It draws only when the text is non-empty and the model has no rows. A null model counts as empty. An overlay QLabel would also work, but it would need manual resizing and would have to be hidden whenever rows appear. Drawing in paintEvent avoids all of that.

On the window side, a small helper sets the hint text, or clears it when currentFolderExists() is true. It should run after loading. I should probably check whether other paths that change the folder also need to call it. The test should compare placeholderText() on first start, and it should check that pixels across the middle of the viewport differ from the background. After a folder is chosen, the text should be empty and the rows should be listed.